The main window already has an MCP enable toggle and a status label, but no agent endpoint of its own behind them. The window should own that endpoint, start it at launch when it is enabled, and let the user copy its connection URL. An agent's call must also never hang on a modal prompt nobody can see.

Today MainWindow has SetMcpServerEnabled and UpdateMcpStatusLabel but owns no host object. Agent requests need an owner with a well-defined lifetime. I want a McpHost held in Private as a unique_ptr, placed after files and projectCommands. Members are destroyed in reverse order, so it ends first and no request can reach a window that is being torn down. It gets built in a private CreateMcpHost() once projectCommands exists, because it probably needs those helpers. At the end of the constructor, after the menus and title are updated, it starts only if enabled, and then the status label refreshes. I also add a public McpServerHost() accessor and a private McpCopyConnectionUrl method for the menu.

The other hazard is prompts. WindowPrompts skips its dialogs only when logging::IsAutomatedRun() is true. If an agent's request opens a modal box, the call hangs on something the agent cannot see, while the window keeps serving other requests beneath it. So each prompt path should also return its default answer when CurrentCommandSource() is Mcp. Tests should pin down three things: with an Mcp command source, Ask returns the default button, AskNumber returns nullopt, and Exec returns Rejected. Queued answers should still win over that fallback.